Two console rules are only checked through slow end-to-end tests. One is that a console client gives up within its time limit in total, not once per connect, write and read, when a port accepts and then stays silent. The other is which screenshot names stay inside the demo folder. Today one is tested by driving the language server at a silent port against a loose 5-second bound. The other runs three paths through a live player. I want both pinned down directly and quickly, with the exact "no console answers at …" message and the awkward names covered.

Right now the deadline is only checked from the LSP test. It binds a loopback socket that listens but never answers, writes its address into `.tarvel-console` and runs the play command. It then asserts that the command returns within 5 seconds against the command's 2-second limit. That bound is loose enough to pass even if the limit were spent on more than one step. The path rule is checked only by asking a running player for `screenshot /tmp/x.tga`, `../x.tga` and `a/../../x.tga` over the socket.

I want the client's ask and the folder check reachable from `maker/console.h`, so the web tests can call them without a player or a language server. With a limit of 1, I bound the call at 1900 ms. That is tight enough to fail if the limit were spent once per step. I also check the `why` text exactly, because that is what a user sees. The silent-port setup moves with the check, and the LSP test drops it along with its socket includes.

For paths, the edge cases are names that contain dots without being a `..` component. Those are `..x.tga`, `a/x..` and `./x.tga`, and they must count as inside. The empty string, absolute paths, a bare `..`, a leading `..`, `a/../../x.tga` (which climbs out) and a trailing `a/..` must count as outside. The console test keeps one outside case so the error message wiring is still covered end to end. In the spline test I stop taking before and after pictures around undo and only compare `data/level.spl`. The comment there says the showcase checks the undone bytes and picture.